Several classes guard their state with a raw Windows critical section: set up and torn down by hand, and entered and left by explicit calls. Each class repeats the same boilerplate. The lock should be released on every exit path without hand-written Leave calls, and its lifetime should be managed automatically.

Today unloadWatch has a hand-written constructor that only calls InitializeCriticalSection. Its destructor calls stop() and then DeleteCriticalSection. unloadsAt and unloaded pair EnterCriticalSection with LeaveCriticalSection. unloadsAt has to copy the result into a local so it can leave the lock before returning. eventLog does the same. serviceInbox has its own private held guard for the job. A shared wrapper type in base/criticalSection.h that owns the CRITICAL_SECTION, together with a heldLock scope guard, removes all three copies. Then unloadWatch's constructor can be defaulted, and its destructor keeps only stop().

I am choosing a shared type over promoting serviceInbox::held, because held still leaves each owner to initialize and delete the section by hand. lock_ stays mutable, since unloadsAt is const. One edge case: the destructor calls stop() while the member still exists, which is fine because members are destroyed after the destructor body runs. Tests should pin down the counts from unloadsAt, including lost_, and check that the lock is released when the catch path in unloaded runs.